When both inputs to BFget48U are 8-bit RGB images, the function should produce the same result but work only over the first image's area, even when the second source is larger. The parallel member variant must stay identical to the serial one. A 16-bit grey first source should behave exactly as it does today.

I probably want BFget48U to read 8-bit pixels directly and widen them per row within the region it actually combines, instead of converting whole source bitmaps to 48-bit first. The risk lies in the size rule. The output has to keep the first source's dimensions, so a larger second source must only be read over the first one's extent, never past it. A 16-bit grey source does not fit the direct 8-bit path, so it should keep taking the full up-front conversion rather than having grey widening folded into the new path. How the existing code converts each source today still needs a look before I touch it.

The tests should pin down three things. BFget48U(A8, B8) with a 64×50 B8 must match the fp member variant, and its output width must be 61. A G filled with distinct 16-bit values, so a wrong conversion shows, must still match between serial and parallel. Both calls run at small nonzero strengths.